While a TORG-12 title is read, every amount change on every line reaches the totals summary as a field name that has to be matched as text. On large titles this per-change string matching is wasted work. The totals should accept a change for a known amount directly, with exactly the same result.

Today Torg12Totals learns of changes only through OnPublished. It receives a field name such as "total", "vat" or "parcelsQuantity" and adds the difference to the matching total. TorgItem::Change looks the name up and calls Publish, which runs through subscribers_.Notify. During ReadXml the line's summaries are known to be exactly Torg12Commons and Torg12Totals, so passing every change through names and virtual notification is avoidable overhead. I want an Add taking the TorgAmount kind, mirroring the one Torg12Commons gets, so that ReadXml with followers can feed both directly. Speeding up OnPublished alone would still leave a string match on every change. Marking the class final is probably meant to let calls through a concrete Torg12Totals& be bound directly.

The risk is drift between the two paths. OnPublished should probably map the name to a TorgAmount and delegate to Add, so that parcels and amount totals stay identical. Tests should check that for each amount, Add(amount, d) leaves every getter equal to OnPublished(name, d). They should also check that reading a title with followers gives the same totals as reading it without.